Several sources in the store layer and its tests have drifted from one consistent style. Some lines run past the column limit, others are wrapped shorter than they need to be, trailing comments on neighbouring members do not line up, and include blocks are in no particular order. Running the project's formatter over these files today produces a large diff, which makes real changes hard to review. I want the store code, its tests and its benchmark brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, several statements are wider than the limit. They are the `sized` regular expression in `kindOfDeclaredType`, the date-time separator check in `parseStoredDateTime`, and the `defs.append(resultField(...))` call in `fillTable`. The `PRAGMA table_info` select in `resultField` is wrapped by hand in a way the formatter would not choose. Nothing here is wrong logically. The problem is that code written by hand and code written by the formatter disagree. The same happens in the sibling sources. There the `NextNumber` select, the `UpdateRow` `ExecSql` call and the constructor's `m_connectionName` initialiser are wrapped differently. `CustPickQuery` is wrapped even though it fits on one line. The `InsertRow` initializer lists in the tests are aligned against the wrong anchor. The include order is unsorted, with `<algorithm>` and `<QDateTime>` out of place.

I am applying the formatter's output as it is, not re-wrapping by taste. Hand-tuning a few lines would only produce another style that drifts. The output is not always what I would pick. For example, it pulls `storefixture.h` into the sorted block of quoted includes and drops blank lines that separated include groups. I am taking it anyway, because the point is that a clean re-run leaves these files untouched. I must not change any string literal, especially the SQL text and the Chinese error messages. Re-wrapping must only move where breaks fall around `.arg(...)` chains, function arguments and operators. It must never split or join literal text that the query or message depends on. The condition in `parseStoredDateTime` has to keep its exact grouping, with the `size == 23` clause still in its own parentheses after the break.

No new test makes sense, because behaviour does not change. What confirms the work is that everything still builds, including the benchmark, and that the existing store tests, such as the memory-query tests, pass unchanged. Running the formatter again over these files should then produce no further edits.